The "long line shown broken" notice above the editor gets a screenshot only in the default language. German text runs longer, so nobody can see whether that notice still fits above the editor without being clipped. I want a German picture of the notice written next to the build, so a person can check it by eye, and I want a check that the German notice says the right thing.

The LongLines fixture already has a test that opens an entry whose line is longer than BrokenLineBytes, shows it broken, and saves long-line-broken.png under the screenshots folder in the binary dir. I'll add a sibling test that calls SetLanguage("de") first, so the translated label is what gets rendered. I'll build the content with umlauts, like "Schlüssel" and "Grüße aus dem Garten", repeated until the line is at least 2 * BrokenLineBytes, so the multibyte UTF‑8 text is exercised as well. Before that, I set the window size explicitly to 1000×700, which keeps the picture comparable from run to run.

The test should assert that the notice is visible. It should also assert that LabelCutNotice holds Text("cutnotice.broken") with {0} replaced by BrokenLineBytes >> 10. Using the translation lookup rather than a hard-coded German string keeps the test valid if the wording changes. I'll process events again before grabbing, mkpath the directory, and save as long-line-broken_de.png so it doesn't overwrite the English picture. The German translation for this key probably needs a look to be sure it exists. Whether it fits is judged by a person looking at the picture, not asserted.